The main frame class has grown too large. It builds and drives the status bar itself: the message pane and the caps, num and scroll lock indicators. It also keeps the Window menu's list of open windows, activates a window picked from that list, and tiles the children. These jobs should live on their own so each can be tested without the whole frame, and the frame should get smaller.

Today the frame header declares CreateStatusBar, RebuildWindowList, ActivateListedWindow and Tile, and it holds a raw messagePane_ label plus an array of three indicator labels. The frame's source keeps the indicator texts and lock keys there, and also the toolbar button tables and the accelerator list. So one file mixes status-bar widgets, window-list menu logic and command data. I plan to give the frame two owned helpers instead, held as unique_ptr to a StatusLine and a WorkspaceWindows. Both are only forward-declared in the header, so the frame's destructor probably has to be defined out of line where the full types are known.

StatusLine takes the QStatusBar and an optional lock-key reader. That lets a test inject lock states rather than read the real keyboard, and it exposes MessageText and IndicatorTexts for checks. The window list goes to WorkspaceWindows, and the marking of menu items that are added when a menu opens moves into the menu resources, so both the recent files and the window list can share it. I also move the button and accelerator tables into a command table. Tests should check that an indicator shows its text only when its key is locked and is empty otherwise, and that the window list is rebuilt each time the menu opens without leaving duplicate items.